Several test files each keep their own copy of the same small helpers: one takes the pending error and returns its code, one closes a written memory stream and returns its bytes, and one opens a read stream over a buffer. The copies differ in name and shape and drift apart. The tests should share one set of helpers.

The shared test header already offers a read-stream opener, OpenRead, and the StartedEngine fixture has a static ClearError that takes the pending error through OvErrorGet and returns its code. Because that helper is a protected static member, tests that do not derive from the fixture cannot call it. So the stream tests define TakeError, the engine life-cycle tests define TakeErrorCode plus a void ClearError, and the plugin tests build OvMemory by hand both to read and to collect written bytes. I plan to move ClearError out of the class as a free inline function, so that plain TEST cases such as EngineLifeCycle can use it too. I also plan to add an inline CloseWritten beside OpenRead. It closes the stream, checks with EXPECT_TRUE that the close worked, copies memory.start through length into a vector, and frees the block with OvFree.

The other test files then include this header, drop their local copies, and call ClearError, CloseWritten and OpenRead. Both helpers must be inline, because several test sources include the header. The stream tests pass OpenRead a size_t where it takes a uint32_t, so those call sites probably need a look. If any local copy stays in an anonymous namespace under the same name, it will clash with the shared helper. The existing assertions on error codes and bytes already cover the helpers, so the tests should keep passing as they are.